A long traced session pushes far more text through the trace file's write buffer than it holds at once. Nothing checks that this loses nothing: every call should leave exactly one record, and the file should end as complete, valid XML. That should hold whether the session is closed or the driver is just released without Close. A trace that silently drops or cuts records is worse than no trace.

The current trace tests make only a handful of calls. So every record probably fits in one buffer fill, and the paths that flush mid-session or on final teardown are never stressed. Work is under way to make each call cheaper: the command text moves from std::string to core::CommandText with inline storage. That makes the buffered trace writer a likely place for records to slip, either at a buffer boundary or when the driver is destroyed without Close. I want a test that would catch that.

I'll make 20000 get_Cache calls through a TracedDriver. TraceSizeMax is set to 100000000 so the size cap cannot be what trims the file. I'll run this twice, once ending with Close and once letting the driver go out of scope, with SCOPED_TRACE telling the two runs apart. Afterwards I count "<Method " occurrences. I expect kCalls, plus one more in the closed run, because Close itself is a traced call. I also check that the text ends with "\t</Method>\r\n</TraceRecords>\r\n" and that xmllint accepts the file. This pins down both completeness and well-formedness on both shutdown paths. Each run uses its own file name so the runs cannot mask each other.